The walk-test report (CSV and HTML) and the event log assume a single line. Now that one monitor can watch several lines under one detector list, the report cannot say which detector sits on which line, how much of each line was walked, or that a line never opened. The event log has no way to tell the lines apart either. The report should keep a site-wide total and group detectors under each line's identity, with that line's own total and any open error. The event log should carry the port. A one-line report must come out exactly as it does today.

Today the report functions take a `MonitorSnapshot` and a `ReportInfo` carrying a device name and the time of writing. They print one title and one total, then one table of detectors. The snapshot already has a `lines` vector, and every detector records its `line` index. The site monitor fills both, but the report ignores them. A site of two lines would print as one undivided table under a single device name, and a line that failed to open would simply vanish. The event log line has no port field, so lost responses from two lines at address 5 look identical.

The detector list can interleave lines, for example line 0, 1, 0, 1, because the user builds it by location rather than by port. So I group detectors by their `line` index and keep list order within each group. I do not sort by address, so the operator's order survives. A line section opens with a "Линия" row holding the identity. It adds a "Порт" row only when the port differs from the identity. That covers a by-id USB converter, where the identity is the `/dev/serial/by-id/...` name and the port is `/dev/ttyUSB0`. A TCP gateway's identity is its port, so it gets no second row. Next comes "Итог линии" with that line's tested/total count. If the line never opened, a row saying "не открылась:" followed by its error text. Each line gets its own table header, so with two lines there are two "Адрес,Скорость" rows in the CSV and two `<thead>` blocks in the HTML. The HTML uses an `<h2>Линия …</h2>` per line, and the site total stays bold at the top.

The one-line case is the compatibility constraint. A snapshot from `LineMonitor`, whether it has an empty `lines` or one entry whose port and identity equal the device, must produce byte-identical CSV and no "Линия," row at all. The per-line layout should therefore appear only when there are two or more lines. For the same reason I want the site monitor's single-line snapshot to mirror the line's own fields (`device`, `running`, `cycles`, `medianCycleMicros`, `startedAt`, `error`), so existing one-line code keeps reading it unchanged.

Identity needs attention in `LineMonitor::Start`. It currently resolves `LineIdentity` on the port if one was given, else the device. I want it to prefer the by-id name of the device whenever one resolves, and to fall back to the user's port or device name otherwise. That way the report names a converter stably.

Events from several lines are currently concatenated and put through `std::stable_sort` by time. If one line's clock steps backwards, that can reorder the events within the line. I would rather do a k-way merge of the per-line queues plus the monitor's own queue. Each queue keeps its order and the earliest head wins, so "each line's own order is kept whatever the clock did". The event log gets a header variant with a `port` column after `time`. The port field goes through the usual CSV quoting, and an embedded newline is written as an escaped `\n` inside quotes, so one event stays on one physical line. A `LineAway` event shows address 0, setting 0,0, `line_away` and "Линия недоступна".

Tests should build a snapshot of two interleaved lines: a by-id converter that was walked and a gateway with an open error. They should check that the CSV parts appear in order (title, site total 2 of 4, line 0 block, its detectors, the gateway block with 0 of 2 and the error, its detectors), that there is exactly one "Порт," row, and that there are two table headers. The HTML needs the same ordering plus the bold total. The one-line report must equal the report from a snapshot with no lines. The event log needs the header, a plain port, a quoted port with a comma and newline, and a `LineAway` event. On the monitor side, `RestartWalkTest` should zero the tested count on every line and advance `walkStartedAt`.